When the command repeats every few minutes and a run's removal stops because the master folder vanished (for example, an unmounted drive), the next scheduled run starts anyway and compares against whatever now sits at the master path. Repeated runs should wait until the master folder is back as a folder on the same volume it was on. The wait should be announced once, so an empty or substituted master never drives the mirror.

Today the repeat loop in main just sleeps for everyMinutes and calls runOnce again. checkFolders only looks at the options and the file system, so nothing carries forward what the previous run learned. The engine now records in its RunReport whether removal stopped for a vanished master (masterVanished) and the master's device (masterDevice). That gives the loop enough to decide before the next pass. I'll add a small check against engine.lastRun(). If the last run did not see the master vanish, go ahead. Otherwise identify options.master and require that it succeeds, that it is a folder, and that its device matches the recorded one when one was recorded. An empty mount point on the root volume then does not count as the master returning.

While waiting, the loop should keep sleeping and rechecking rather than exit. That way the command recovers by itself when the drive comes back. It should also print one stderr note and not repeat it each interval, which needs a flag that resets once a run proceeds. A signal still ends the loop through the existing condition. The EngineSetup argument now takes perUserSettingsFolder() in place of runtimeFolder(), matching the engine setup change. Tests should cover three cases: a vanished-master run followed by a missing master (no run, one note), a master back on a different device (still waiting), and the same device (runs resume).